Our stable merge sort does the same full sequence of passes no matter how the input is arranged. Tables that are already in order, or in exact reverse order, are common, yet they cost as much sorting work as scrambled ones. Sorting should take advantage of order that is already there, so that an ordered or reversed table costs roughly one pass. The result must stay identical: equal items keep their original relative order. Every loop must also stay bounded, even when the comparison function gives inconsistent answers.

Today `MergeSort` is a plain bottom-up merge. The width starts at 1 and doubles each pass, and every pass walks the whole vector and merges fixed-size neighbours into `merged`. A run that lies wholly before its neighbour only costs that run's comparisons. Even so, sorted input still goes through every doubling pass. Reversed input fares no better, because every right run lies wholly before its neighbour, so each merge costs that run's comparisons. The width schedule ignores whatever order the data already has.

I'll make it a natural merge sort. First, one scan splits the vector into runs and records their boundaries. A run is either non-decreasing, extended while `!before(items[high], items[high - 1])`, or strictly decreasing, extended while `before(next, current)`, which I reverse in place. Reversing is only stable because a strictly decreasing run has no two equal items. Equal neighbours must end a descending run, not be absorbed into it. Then I merge neighbouring runs pairwise and rebuild the boundary list each pass until one run remains. An odd last run has no partner, so I set its `high` to `middle` and it is copied through unchanged. Every scan is capped by `count` and every merge by its run ends, so a comparator that answers badly can't make a loop run away. An empty vector leaves `bounds` at `{0}`, and a single item gives `{0, 1}`. In both cases the merge loop never starts.

Tests should cover empty and one-item input, an odd number of runs, and equal items inside an otherwise descending stretch to check stability. Counting calls to `before` should show that reversed input costs exactly one comparison per neighbouring pair, and sorted input one more, since its first pair is compared twice. Results should match the old sort on random input. The Polish comparison helper is also moving to a precomputed weight table, so the callers' ordering should stay the same.